Writing a video to a destination that is a symbolic link has two gaps, and a third problem affects interrupts. When the link is relative, or names a file that does not exist yet, the link should stay a link and the video should land at the file it names. This should hold whether the temporary file is anonymous or named. Separately, a program started under nohup should keep ignoring SIGHUP and finish its conversion instead of dying. The tests should pin down these behaviours so that they do not regress.

The destination tests already check that the source, and things that are not regular files, are refused and left untouched. Nothing checks that a link at the destination is written through. ResolvedDestination currently asks is_symlink and then weakly_canonical. For a dangling link, canonicalising probably cannot resolve the final component the way we want, so the video would likely replace the link itself. The new version walks the chain with read_symlink instead. It joins a relative target to the link's parent folder and gives up after 40 hops, so a loop falls back to the original name. This test exercises that walk through CConversion::Run, which is why the file now includes app/Conversion.h.

The test I want uses a relative, dangling link, link.avi pointing to videos/new.avi, with only the videos folder existing. It covers both the relative join and the "file does not exist yet" case at once. It loops over anonymous and named temporary files with TemporaryFile::UseNamedFiles, and resets that to false afterwards so later tests are not affected. It gets a screen DC for the run and releases it. It then asserts four things. The result is converted, with CConversion::Message in the failure text. link.avi is still a symlink. videos/new.avi holds more than 100 bytes. The folder contains exactly in.gif, link.avi and videos. That last check matters for the named case, because it proves the temporary file was renamed into place and nothing stray was left behind.

For signals, RemoveOnSignals installs handlers for SIGINT, SIGTERM and SIGHUP. The header now documents that a signal the program was started to ignore stays ignored. Its implementation still needs a look to make sure it checks the inherited disposition before installing a handler. Otherwise nohup is defeated and a SIGHUP would unlink the temporary file and exit with 1.

To test this, I add an ignored flag to the existing interrupt cases and a fourth case, SIGHUP with exit status 98. Its child sets SIGHUP to SIG_IGN before calling RemoveOnSignals. The signal should then do nothing, and the child should carry on to its own exit, which I expect to be 98. The named file should survive, so the folder check becomes a count of one for the ignored case and zero otherwise. I need to confirm that the rest of the child body really reaches that exit status when the signal has no effect.

The neighbouring changes in TemporaryFile also bear on these tests. The pending name becomes one atomic pointer to a name that never changes, and blocking uses pthread_sigmask. The destructor now clears the pending name without blocking signals. SyncFolder no longer fails when a folder cannot be opened, or when fsync returns EINVAL or EROFS. None of this should change what the signal tests observe.